Repainting the colour swatch fetches a second device context for the same window just to restore the readouts' background from the back buffer. Taking a context is not free, probably costing a round trip under Wine on every colour change. The swatch paint should work through the single context it already holds, with the same result on screen.

Today paintSwatch fills the swatch region through its own dc, then calls restoreFromBackBuffer(window, readoutsRgn). That function does its own GetDC on the window, selects the clip region, BitBlts the whole face (faceWidth * faceScale by faceHeight * faceScale) from backBuffer, and releases the context. So every swatch paint holds two contexts on one window at once. The extra acquire is pure overhead, and it also means the restore can silently do nothing if that second GetDC fails while the first succeeded.

I'll factor the clip-and-blit into a static copyBackBuffer(dc, region). restoreFromBackBuffer keeps its behaviour by wrapping it with its own GetDC/ReleaseDC for other callers, and paintSwatch calls the helper directly with the dc it already has. One side effect is that paintSwatch's dc now keeps readoutsRgn as its clip region after the copy. The text drawing that follows says each text is clipped to its own well, so it probably sets its own clip, but I need to confirm it does not rely on the old clip. A test should check that the readouts' background is still restored after a swatch paint, and that only one context is taken per paint.